Several tests build scratch file and directory names straight from the shared test temp directory with fixed names. When test binaries or shards run in parallel they can collide on those paths and interfere with each other. Each test process needs its own scratch paths so runs stay independent.

In the missing-BLT test, the scratch directory is named testing::TempDir() plus "voduva_no_blt". That name is the same for every process, so two concurrent runs would mkdir, chdir into and point blt_library at the same directory. The snapshot, script and check-path tests in other files have the same problem, and the check-path test even writes into the temp root itself. I'll route all of them through the processTempPath helper from support/temp_path.h. It probably makes the name unique per process, so each test asks it for a name instead of building its own.

Here I only add the include and build `empty` from processTempPath("voduva_no_blt"). The mkdir, chdir and the blt_library setting stay as they are. The test runs inside EXPECT_EXIT, so the child process creates its own directory. I still need to check whether the helper ends the path with a separator. The check-path test adds "/" itself, which suggests it does not.